Amounts are shown with the currency sign of the machine's regional settings. A machine set to es_ES would show prices and quotes in euros, and en_US shows "$12,345.67" without the space the other locales use. The price list and the quote are always in pesos, so every amount should read "$ " followed by the figures, with the locale's own digits and separators (for example "$ 17.000,00" under es_ES).

The supplier-list import also needs updating:
- Report Windows-1252, not Latin-1, as the detected encoding for those files.
- Accept larger lists, up to 12 MB and 50.000 rows.
- Fix the wording of the message for a file with no columns ("no tienen columnas").

Right now `textoDinero` is documented as taking the currency sign from the regional configuration through `QLocale::toCurrencyString`. That ties the symbol to the country and not to the business. A Spanish locale yields euros. The US locale yields "$12,345.67" with no separating space. Neither is right for a tool that only ever quotes in pesos. I want the sign fixed to the peso and always written as "$ ". Digits, grouping and the decimal mark should still follow the locale. So es_AR and es_ES print "$ 12.345,67" style and en_US prints "$ 12,345.67".

I don't want to pass a currency code into `toCurrencyString` and hope each locale renders it the same way. I'd rather declare pesos once, as an ARS constant next to the function, and compose the text myself: "$ " plus the locale-formatted figures. That keeps the space consistent across locales. The existing "enorme" row needs a value above what a double holds exactly with cents to come out exact. Building on the integer formatting that `textoImporte` already does is the natural way to keep that. Zero must still print "$ 0,00". I'll add an es_ES row so a euro sign can never creep back, and update the en_US expectation to include the space.

On the supplier import, the Latin-1 test file is decoded and reported as "Latin-1". Files saved from Windows spreadsheets are really Windows-1252, a superset that also covers characters in the 0x80–0x9F range. The reported name should say so, and the test should expect "Windows-1252" while still checking that "Descripción" decodes.

The size limits are too tight for real supplier lists. The messages should read "no pasa de 12 MB" and "tiene más de 50.000 filas". The 50 MB and 100.000-row cases still have to be rejected. The no-columns message changes to "no tienen columnas". I'll adjust those expectations and leave the binary, titles-only and negative-price cases as they are.